Starting a new game whose opening book cannot be read currently leaves the engine half-reset. The move histories are wiped, and with a colour given the engine's colour and side to move change too. A failed start should change nothing, so the game in progress can carry on.

Both constructors touch the shared static state before the book is read. The default one calls clearHistories() first, then sets up the board and reads the book, and only then sets myColor and activePlayer. The colour-taking one is worse: it clears the histories and sets myColor and activePlayer before initBoard() and mr.emplace(kBookFile). So a throw from the book read leaves a mix: the histories are always gone, and the colour may already be switched. The game in progress then no longer matches its own record. I could catch the failure and restore a saved copy of the statics. It is simpler to order the steps so everything fallible runs first: the board is set up and the book is read into the new object's own members, and only then are the histories cleared and myColor and activePlayer set.

Both constructors do the same work apart from the colour, so the default one should delegate with -1. That also removes the two differing step orders. The test should keep a game going with moves from a book, break the book, and try both constructors with either colour. It should check that a Failure is thrown and that myColor, activePlayer, both histories and the existing game's board are unchanged. The old game should then still produce a search move. The protocol layer's "new" probably wants the same guarantee tested there.